The ranking save ignores whether the commit marker is actually removed. If the marker cannot be deleted, it stays behind. The next save's half-written temporaries, or an aborted save's whole ones, are then misread as committed or thrown away. A marker that lingers must never lead to a wrong load.

Today, finish_interrupted_save replaces each path with its temporary and then calls file_remove(commit_marker), returning 1 whatever the result. If that removal fails and the marker is still there, the next save writes new temporaries beside a stale marker. An interruption at that point makes the recovery treat partial files as a finished commit. So the function should report success only when the marker is gone, meaning it was removed or no longer exists. Checking file_exists as well keeps a marker that has already vanished from being counted as a failure.

In ranking_save_interrupted, when fclose of a fresh marker fails, the code removes the marker and then the temporaries. If the marker cannot be removed, deleting the temporaries would leave a marker pointing at nothing. Since the temporaries are complete at that point, I leave them in place and return 0, so the next load commits them. Tests should cover a marker that cannot be removed in both paths.